Several UI tests repeat the same steps to pick the newest online firmware on the upgrade screen. They open the online list, wait for rows, select the first one, and wait until the upgrade button can be pressed. Each copy reaches directly into the screen's public widget members. I want one shared fixture step that does this by widget names, so the tests no longer depend on the screen's internal widgets.

Right now each test clicks upgrade->remoteFileButton, waits on upgrade->firmwareListView->tableView->count(), calls didSelectRow(0), and then waits for upgradeButton to be visible and enabled. The upgrade screen is moving to draw from a model. Its list overlay is reached through firmwareList() instead of a public member, so these direct pointers go away. I'll add a pickNewestOnline(ZelUpgradeView*) helper to AppFixture. It finds "remoteFileButton" and "upgradeButton" with widgetNamed<QAbstractButton> and returns a bool so callers can wrap it in QVERIFY. If either button is missing, it returns false instead of dereferencing null.

The wait has to guard firmwareList() being null before the overlay exists. After selecting row 0 it must wait until the button is both visible and enabled. The helper stops before pressing upgrade, because callers clear toasts or record restarts first. The call sites in the upgrade and restart tests then use the helper and press the button by name. The existing end-to-end runs that reach Outcome::Completed will exercise the helper.